The battle tests have no coverage for a stage that has more than one wave of enemies. Every current test uses a single-step stage, so it is never checked what happens after the first wave is cleared. We want a test that builds a two-step stage, kills the only enemy in the first wave, and confirms the battle moves to the second step, puts that wave's enemies on the field in the right order, and keeps the player's team. Without this, a regression in wave progression could go unnoticed.

The test fixtures derive from RealBattleTest and override CustomiseMore to insert rows into the table tree. The existing cases set up zones and team layouts, but none of them gives a stage more than one step. I will add a TwoWavesTest fixture that registers stage 10104. It gets a TABLE_COPYSCENEITEM row with column 17 set to "2", which I take to be the step count. Three TABLE_COPYSCENEENEMY rows go with it: serial 80 in step 0, and serials 81 and 82 in step 1. A small local struct array keeps those rows readable without repeating the whole column map three times. The other columns, such as the 750 y-position and the plist path, probably just need sensible values to load.

The test drives the battle to BATTLE_STATE_CORPS_CAN_OPERATE. It then checks that only serial 80 is present, with enemy(1) null, so a second-wave enemy leaking in early gets caught. Next it sets that enemy's hp to 0 and runs until BATTLE_STATE_CORPS_READY. I want the exact sequence of states seen on the way, 7, 16, 17, 18, 5, 4, 6, because that fixes the wave-transition path rather than only where it ends. That is deliberately strict. If the state machine changes on purpose, this list has to be updated.

After the transition the test checks three things. It expects m_nNowStep to be 2, which suggests the step counter is one-based after advancing, or counts the step being fought; I should confirm that against the stepping code before relying on it. It expects enemy(0) and enemy(1) to be serials 81 and 82 in table order. It also expects hero(0) to still exist, since the team should carry over between waves rather than being rebuilt or cleared.